When a wheel check reads a scanned wheel, the JSON report still leaves out how the scan was registered. It does not give where the wheel's centre was found, the outer ring's radius, which scale was used and where it came from, the turn, or the threshold. The text report is gaining this information. Tools that read the JSON need the same facts, so they can judge a result or catch a bad registration. For checks of the program's own drawings, the field should come out as null.

CheckReportJson writes the format tag, the artwork style, the slotted measures when they apply, and then the tracks. It has nothing for the scan registration that the report now carries in the optional Report.Scan. The text side gets ScanRegistrationText for this, so the JSON should cover the same ground. I will add a helper that turns the optional registration into an object, or into JSON null when there is none. The report then always has a "scan" key, placed before "tracks". Consumers can then tell a scan check from a check of a drawing without probing for the key, which is better than leaving the key out.

The fields are the centre in pixels, the ring radius, the edge-point count, dpi, micrometres a pixel, the radius share, the rotation and the threshold. Each is rounded to a sensible precision with the existing Rounded helper. The enums become stable strings: scale_from is "outer-ring", "given-dpi" or "file-dpi", and threshold_from is "otsu" or "given". IgnoredFileDpi is only meaningful when positive, so it becomes null otherwise, matching the text's "not used" note. Edge points and threshold are written as integers.

The test should pin down two things. On a synthetic scan, "scan" is an object whose scale_from and threshold_from match how the scan was made, and whose rotation is near the turn applied. On an ordinary drawing check, "scan" is null. Any fixed-output JSON tests elsewhere will probably need the new null key added, which still needs a look.